Loading an echo area can abort on ordinary chat. A subject like "[OT] СТС/ТНТ" or "Re: НТВ/ОРТ [фото]" throws an integer-conversion error, and so does a dating line with no valid day or month. Either kind should simply not count as a listing, and the load should go on.

Today isListingSubject runs strToInt on the text before and after the "/", so any non-numeric part throws Error. datingLineDate throws on short or non-numeric texts and also on an impossible date, such as 29 February in an inferred year. Since anyone can post these, one stray message ends the whole load. I'll parse the parts with tryDecimalToInt and have isListingSubject return false without touching n and m. datingLineDate becomes std::optional: it gives no date for a bad or short text, a month outside 1..12, or a date that tryEncodeDate rejects. WeekIndex::addMessage then returns false when there is no date. I choose this over catching Error at the call sites, because the failure is an ordinary outcome and not an exceptional one.

The fuzz harness here currently wraps both calls in expectOnlyError. It must call them directly, so that any throw counts as a crash. It should still abort if a date is produced that is not positive. The unit tests should pin down several cases: chat subjects return false and leave n and m at their old values; hex, sign and overflowing numbers are rejected; and "[07/07]" still parses as 7.